Each story builder starts with no memory of the text formats it has already worked out, so every new story in a document pays again to resolve attribute sets it has just seen in the story before. Stories in one document mostly repeat the same character attributes. The last few resolved text formats should carry over from one story to the next within a single parse, just as the paragraph memos already do, without changing the output.

Right now StoryBuilder keeps a two-slot array texts_ of TextMemo plus newestText_. FindText scans those slots for a memo whose prefix, count, from and key match the incoming Attrs (everything but CH). On a hit, Text reuses the cached cstyle, local and Known format. RememberText flips newestText_ and overwrites the older slot. Because these live in the builder, they are empty at the start of every story, so the first texts of each story always take the slow path. Context already keeps paragraphMemos and nextParagraphMemo for the whole parse. I'll move the text memos there too, as Context::TextMemo textMemos[2] with newestTextMemo. RememberText keeps the same toggle-then-index order. Since TextMemo embeds the Known struct, that struct also has to move next to Context as KnownFormat. StoryBuilder keeps the name Known as an alias, so known_, textKnown_ and Told don't change.

The main thing to check is whether a memo is still valid in a later story. cstyle and local come from the attributes, but Known::format is an index of a format, so I still need to confirm that those indices are shared across the whole parse and are not per story. The same goes for whether anything resets valid between stories. textKnown_ will now point into Context, which probably outlives each builder. A test should parse two stories with identical text attributes and check that the output matches what a fresh resolution gives, including when the second story's first text hits a memo left by the first story.